The 4-byte big-endian length-prefix framing used between the hub and its applications is written out by hand in several places. That includes the attach-runner test's socket helper, the scripted test application, the dialog demo client, the socket app link and the socket transceiver. Each copy reads the header, checks the size and slices out the message in its own slightly different way, and only some of them enforce a maximum length. I want one shared framing implementation so that every side of the protocol encodes and decodes the same way.

In this test the socket helper appends whatever it reads to m_buffer. Inside the qWaitFor predicate it waits until at least 4 bytes are there, decodes a big-endian quint32 length, waits for 4 plus that many bytes, takes the payload with mid, and removes it from the front. send builds a 4-byte header with qToBigEndian and writes the header and the serialized envelope as two separate writes. The same logic appears almost word for word in the scripted application and the demo client. The link and transceiver classes instead track header state with m_headerRead and m_expected (m_expectedLength in the transceiver), and each has its own length-limit check. Five copies can drift apart, and they already differ in how an oversized frame is handled.

I'm moving all of them onto a shared length-prefix codec. Its encode gives back header and payload in one buffer. A stateful instance is fed raw bytes, and next returns a result that says whether a message is ready, more bytes are needed, or an error occurred, with errorText describing the error. Here the helper keeps a codec member in place of m_buffer. The predicate feeds the codec with readAll and stops once next reports a message. send becomes a single write of the encoded envelope. The test does not need the error case, because a bad frame just leaves it waiting until the timeout and it returns an empty message.

The header name changes too. The fixture now lives in devhubfixture.h as DevHubFixture, so configWithTerminalCommand is called through that name, and QtEndian is no longer needed. Tests for the codec itself should pin down a few things: a frame split across several feeds, several frames arriving in one feed, a zero-length payload, and a length above the limit reported as an error rather than leaving the reader waiting. The existing attach test should keep passing without any change in behaviour.